Coding a trimmed or rotated window is single-threaded. It cannot be split across threads because a block source used for rotated or flipped output keeps the last turned block inside itself. Two threads asking the same source for blocks would overwrite each other's coefficients. The goal is to code parts of one output from one shared source on several threads at once, with output bytes identical to coding it whole.

Right now TTurnedBlocks::Block maps the output position back to a source block, swapping row and column when transposing. It then has Turned permute and sign-flip the 64 coefficients into a mutable member array, turned_, and returns a pointer into it. The TBlockSource contract says the pointer "serves until the next call". That is fine for one walker. Once several threads share the source, though, the hidden buffer becomes a data race. Locking around it would serialize the very work I want to spread, and a thread_local buffer would hide the state while keeping a lifetime tied to an unrelated thread. The cleaner fix is to have the caller pass a 64-coefficient scratch buffer. Block writes into it when it has to transform, and Turned fills scratch and returns it. The source is then stateless, and each thread owns its own scratch. TStoredBlocks can ignore scratch and keep returning in-place pointers.

The virtual signature changes, so the interface comment, the TStoredBlocks override and every caller need updating. WalkWindow should keep one scratch per walk. Anything that reads a predecessor's DC value to seed a part's predictors needs its own scratch too. The returned pointer stays valid only until that scratch is written again, so a visitor must not hold onto one block while fetching the next into the same buffer. Tests should check that a turned source gives the same coefficients as before for every orientation, including transposed ones. They should also check that coding split parts and joining them gives the same bytes as coding the whole window.